When a run is killed before it finishes, it leaves hidden ".NAME.morvex-XXXXXX" files next to the output. Nothing finds them afterwards, so they pile up and waste space. A later run should be able to list these leftovers from earlier runs. It must not list a file that a run still running is writing.

Today OpenNewFileBeside makes a randomly suffixed file beside the output with CreatePrivate and removes it once the run ends. If a run dies first, the file stays. A later run cannot tell a leftover from the file of a run that is still going, and it has no way to list candidates at all. So the file layer needs three things. It needs a way to list names in a folder by prefix. It needs a way for a run to mark its own new file as in use. It needs a way to ask whether some run holds a given file. On POSIX I take a non-blocking exclusive flock right after creating the file. The check then tries a shared flock. On Windows the run's open handle, which shares reading only, already refuses an open that does not share writing, so marking costs nothing there. Where the check cannot tell, it answers "held", so a file the check cannot open is never called left over.

To build the matching prefix I split NewFileName so the prefix part, including the "~" cut for long names, can be reused. A candidate must have exactly prefix plus kSuffixLength characters and must not be our own newName_. Leftovers only apply when a file is written beside the output: kNewFile and kCopiedIn. The Windows search also matches short names and ignores case, so each name gets an exact starts_with check. Tests should check three things. A file whose run has ended gets listed. A file still held open by another run is skipped. A name with a different suffix length is ignored.